Switching between the practice tabs is driven by bare mode numbers that are spread across several places. The tab captions, which tab takes the keyboard focus, what happens when a tab is entered, which tabs are offered, and which repeat-pause timers get stopped are each written out by hand in their own switch or list. A tab being left is never told about it. Numbers like 5, and timer names like Timer3 to Timer7, say nothing about what they mean. Adding or changing a mode means finding every one of these places. I want each mode described once, so that tab switching stays correct as modes change.

Today the mode is a plain int in `state.ModeIndex`, compared against constants such as `kRecallMode` and `kDictationTestMode`. `showModePanel` has several jobs. It clamps the index to full text when it equals 5 or falls outside 1 to 9. It calls `resetRecall` when entering recall and `resetDictationSentence` when entering the dictation test. It runs `followVoiceSentence` on every call, whatever the mode. `focusForMode` is a separate switch, `tabCaption` is a third, and `applyWriteMode` marks every tab visible and then hides indices 0 and 5 by hand. `tabClicked` stops a hard-coded list of `Timer3` to `Timer7` plus `ReadTimer`. Each of these is a parallel description of the same set of modes, and nothing ties them together.

The underlying need is one place that says, per mode, what it is: its number, its caption, its focus target, and its panel. Beside that, something per mode has to own its entry and exit behaviour. I'm turning the mode into a scoped enum and adding a table of rows keyed by it. `focusForMode` then reads the row's focus, treating `FocusTarget::None` as "leave the focus alone". `applyWriteMode` starts from all tabs hidden and shows only the modes listed in the table, which replaces the magic 0 and 5. The caption switch goes away here, and the caption probably lives in the table row. For behaviour I'm giving each mode a room object with `enter`, `leave` and `catchUp`. `showModePanel` no longer carries mode-specific branches; it catches up the current room and enters it. A plain switch per event would be the smaller step, but it just moves the scattering around. Rooms also give me a hook for leaving a tab, which the current code has no way to express.

Ordering matters in `tabClicked`. The target room should first catch up on what it missed while hidden, as if it had been following along. Then the old room is told it is being left, and only then does `ModeIndex` change before `showModePanel` runs. Clicking the tab that is already current leaves and re-enters the same room. The existing test still expects that case to reset `CurrentReadCount` and stop playback, and for Translation it expects focus to move to `TranslationKeys`. `showModePanel` calls `catchUp` as well, so catching up must be harmless to repeat.

The repeat-pause timers get descriptive names: browse, dictation, full text, recall and spelling. A list of repeat families carries a pointer to each family's pause timer. That way `tabClicked` stops every family's pause without knowing how many there are, and `ReadTimer` stays a separate explicit stop.

There is one edge case. The clamp that turned an out-of-range or 5 index into full text can't live on an enum. Converting the stored settings number into a mode has to reject bad values instead. I need to check that the settings load path does this and that `modeNumber` round-trips. The write-mode swap between `FreeSpelling` and `DictationTest` keeps its current behaviour, just spelled with the enum. `TabVisible` and the window's panel array now have to be indexable by `Mode`. `followVoiceSentence`, which used to run on every entry, probably belongs only to the read-after room, so I should confirm it was effectively a no-op for the other modes.

The tests should pin down several things. Every tab click disables `ReadTimer` and all five renamed pause timers, pauses the lesson player exactly once, and zeroes the read count. Focus moves to the table's target, or stays where it was for modes without one. Start-up with a stored mode opens that mode, and each write-mode setting offers exactly one of the two dictation tabs and moves a stored mode across to it.